The "Диаграмма" tab always plots physical optics from the cos-q aperture model, from −90° to 90°, whatever feed the design uses. It should draw the patterns with the design's actual feed. For a real feed, that means the whole circle including the field behind the reflector. The edge-taper spin box should apply only where it has an effect.

Today the header describes the tab as physical optics from the document's estimates. Those estimates come from a model with nothing behind the aperture plane, so they cover −90° to 90° only, and the full wave profile plane is drawn beside them over the whole circle. The edge-taper spin box drives that model and the "Характеристики" tab. Now the estimates carry the design's feed. The profile plane is physical optics over the whole circle from −180°, closed by a repeat at 180°, for every feed except cos-q, which keeps the aperture model at 3601 angles. The width plane stays the uniform line of W.

The taper belongs to cos-q alone, so I grey the spin box for other feeds rather than letting it silently do nothing. I follow the data's shape instead of forcing one angular range. Tests that move the taper now pick cos-q first, since the default feed is dipole-screen.